Rename the local and parameter name `spec` to `shape` wherever signal and ramp descriptions are parsed, built and consumed. This covers the header declarations, the signal/ramp implementation and the render planner. It keeps the code uniform and readable, and no behaviour or user-facing output should change.

The header declares MakeSignal, MakeRamp and RampVolts with a parameter named `spec`, typed SignalSpec or RampSpec. The implementation's ParseSignal and MakeSignal use `spec` for the value they build and read. The render planner's loops over o.signals and o.ramps also name their parsed value `spec`. I want the name `shape` throughout, because it reads better next to the type name than repeating "spec". Renaming only the header parameters would leave the declarations out of step with the definitions, so I change them together. This is purely a rename: it changes no types, fields, option strings, error messages or logic.

Parameter names in declarations don't affect linkage. Still, RampVolts and MakeRamp probably have definitions that still use `spec`, and I should look at them and rename them too. I also need to be careful not to touch strings or the type names SignalSpec and RampSpec. Existing tests for parsing and rendering should pass unchanged.